Under the leak sanitizer, the test binary that loads the engine's module crashes during the end-of-run leak check. The crash happens while the tracer scans thread-local storage, so the run fails even when our own code leaks nothing. Leak-checked runs need to finish and still report leaks in our code. Allocations that belong to the dynamic loader, to SDL and to the PulseAudio client should not be reported as leaks. Today only the GTK/WebKit stack is excused, and the reason is that those libraries trip the sanitizers even for a page that only shows its title.

Right now `__lsan_default_suppressions` returns one long concatenated string. It suppresses leaks attributed to the GTK, GLib, WebKit, Pango, cairo, X11, soup and related libraries, and there are no LSan default options at all. The leak checker's tracer crashes when it reads the thread-local blocks of the engine's module. As I understand it, the loader moves those blocks as modules are loaded, and the sanitizer runtime of this compiler reads a block the loader has already replaced. A leak check that crashes outright is worse than one that skips a root set. So I'll add `__lsan_default_options` returning "use_tls=0" rather than trying to defer module loading or change the threading model, both of which would be much more invasive and depend on the runtime's behaviour.

Turning off the TLS scan has a cost: anything reachable only through thread-local pointers now looks lost. The allocations held that way are the loader's own dynamic-thread-vector bookkeeping, plus allocations in the window library and the sound server's client. For the loader I'll suppress by function, with `_dl_resize_dtv`, `add_to_global_resize` and `_dl_map_object_deps`. For the other two I'll suppress by library, with libSDL2-2.0.so and libpulse.so. Library-wide suppression is broad, but it matches how the GTK stack is already handled. Our own modules stay unsuppressed, so real leaks in our code still surface. The catch is that memory of ours held only in thread-local storage would now also be reported as lost, even though it is not a leak. I'll also put one suppression on each line, because the current concatenation splits "libpangoft2-1.0.so" across two string literals and is hard to read.

I'll write a comment explaining why "use_tls=0" is there, so nobody removes it later. To verify, the leak-checked run of the module-loading binary should finish without a tracer crash and report no leaks from these libraries. A deliberate leak in our code should still be caught. The TSan suppressions are a separate function, and I leave them untouched.